The digital-signature (T_CertDig) and template-embedding (t_EmbutGabProt) enumerations are defined locally in the server's logon-rights header as plain unscoped enums. Their values belong to the wire protocol and should have one shared definition, with scoped names, so that client, server and tests all agree on them.

Right now the logon-rights header declares T_CertDig and t_EmbutGabProt as unscoped enums inside velmar::server. That puts tcd_NaoTem, egDefault and the other names straight into the namespace. The LogonRights fields v_EmbutGabProt and v_TipCertDig are std::uint8_t and take those enumerators as defaults through implicit conversion. The wire definitions now live in wire/wire_enums.h as scoped enums, so the local copies have to go, and I include that header instead. Scoped enumerators don't convert implicitly, which means the defaults need a static_cast to std::uint8_t.

I could retype the fields as the enum types. I'm keeping them as uint8_t because the store and the name table handle raw byte values, and a stored value may not match any enumerator. A trailing comment on each field names the enum it holds. The rest of the code has to follow. The enum-name table probably needs a small valueOf helper to produce int64 values, and the store test should compare against cast values. A test should check that the defaults are still egDefault and tcd_NaoTem, and that overrides like tcd_Obrigatorio come through.